When the keyring is locked and the user dismisses the unlock prompt, or nobody can answer it, reading a stored secret comes back as "no such item". The caller then treats existing data, such as the account list or passcode, as missing. A locked keyring should surface as a read failure instead.

Today `KeychainSecureStore::read` runs a `QKeychain::ReadPasswordJob`. When the job reports `EntryNotFound` it returns `std::nullopt`, and any other error goes through `fail`. The trouble is that the Secret Service can hide items in a locked collection. A read against a locked keyring whose unlock prompt goes unanswered therefore looks exactly like a read of an absent key. Callers probably act on that as "first run" or "no passcode", which could overwrite or skip real data. I cannot tell locked from absent from the QtKeychain error alone. So on `EntryNotFound` I ask a small helper, `SecretServiceLocks::mayHide(service, key)`, whether a lock could be hiding the item. If it could, I throw a `StoreFailure` that says the keyring is locked. I only trust "not found" when no lock could explain it. I keep the D-Bus lock probing in its own helper rather than inside the store, so `read` stays readable. That helper still needs to be written.

The test has to show that after locking the default collection over D-Bus, reading throws `StoreFailure`. It should cover a key that was written, "user-account-list", and one that never existed, "passcode", because a locked keyring can't prove absence. Locking is hard to undo, so that test runs last, against a gnome-keyring owned by the test run.